Saving a document reached through a symbolic link should write the new text into the file the link points to. The link must stay a link, and other links to the same file must see the change. Today the link itself probably ends up replaced by a plain file. Also, a save that stops part way, for example because the process is killed, can leave its temporary files in the document's folder, and these pile up. The next save into that folder should clear them without touching anything else.

SaveDocumentFile writes the new text into a file of the program's own beside the target, in the same folder, and then swaps it in with ReplaceFileW, falling back to MoveFileExW. When the path given is a symbolic link, the swap works on the link's own name. The link probably becomes an ordinary file, and a second link to the same target keeps the old text. So I resolve the link to its final target first and do the replacement work on that path, in the target's folder. A test saves through one link, reads the result through the target and through a second link, then rewrites the target and reads it back through the first link. That last step proves the link survived, because Wine does not report reparse points.

The temporary names carry the process id and a counter from NextLeftoverNumber. At the start of a save I scan only the target's folder and delete a temporary file only if its name fully matches that pattern and no running process has that id. Files of my own process must stay, because another save may be in progress. The ".bak" backup copies must stay too, since a stopped save's backup is what gets offered back on the next start. Names that only look similar, or that carry an extra suffix, also stay. The test pins this down with a dead id near the top of the range: a large leftover goes, and every other file stays byte for byte.